The updater shell keeps its run state in process-wide globals: the chosen comm port, the data folder, instrument name, firmware version, progress, and the "update running" flag. Two windows, or a window and the headless benchmark, cannot hold separate state. Tests have to reset shared globals between cases and can interfere with each other. I want each main window to own its shell state and let tests read it from that window. The benchmark should drive an update from an explicit request instead of seeding globals. Behaviour must stay the same: the close guard during a run, the progress bar, and the dialogs shown.

The window update test reads the free variables gCommPortName and gUpdateRunning directly. It checks the port picked up from MORVBSL_EXTRA_PORTS. It samples whether an update was running when the close attempt fires from the timer. After the run it confirms the flag has cleared. Because these are globals, they reflect whichever window or run last touched them, not the window under test.

With the state moving onto the window, I switch every one of those reads to go through window->State(), using the same field names so each assertion keeps its meaning. The guard test still expects one "Don't Quit Now!" dialog and one calibration prompt. It still expects a bar at 100, firmware "LB60 2.00", and the stored "loc" setting. The close-during-run case still expects the window to stay visible while the run is going, to close afterwards, and Protocol() to be null once the run has finished. The timer lambdas capture window by reference and call State() while the window is alive, so their reads are valid. I could keep the globals as aliases into the active window, but that keeps the shared-state problem I am trying to remove.

Other tests need the same rewrite. The window, firmware selection and titles tests read or set these fields. The titles test writes gUpdateRunning, so State() has to hand back a mutable reference. The benchmark no longer calls ResetShellState or fills gPortTable. It builds an update request from the built-in image and passes it to RunUpdate. RunUpdate now returns a struct carrying the result, and TerminalView takes the instrument name. The tests should pin down that the running flag is observed true during the run and false after it, with no reliance on a global reset.